The settings-loading test for a home without Settings.ini only spot-checks a handful of defaults, such as BounceMax, WrongCategory, a few lists and one line of SubAck. It never checks what happens after the first save. If a default is written in a form that its own reading rule does not accept, the value silently changes at the second start, and no test notices. I want the test to confirm that every key and every design list starts at its default, and that all of them read back unchanged after the first save. The home fixture repeated across the settings test files should also be shared.

Today the load test builds its own Home: a TempDir, a ScriptedOperator, a Config folder and a Settings whose clock is fixed at 46000.5, plus an ini() writer. It then asserts a list of hand-picked values. The store tests and the secrets tests each carry nearly the same struct, differing only in the clock value and whether they read or write the ini. So there are three copies of one fixture. The defaults test also covers only the values someone thought to type in.

The real gap is the round trip. A first start with no Settings.ini runs the set-up wizard and keeps defaults in memory, and the first SaveEntries writes them out. The next start reads them through the key table's parsing rules. If, say, an enum or a boolean default is written in a spelling its reader rejects, that key falls back or drifts on the second start. A test that only inspects the first start cannot see this.

Rather than extend the hand-written assertions, I'll drive the check from the key table. core::settingKeys() already lists each key with a getter, and core::defaultSettings() gives a reference store. So I compare k.get on the loaded store against k.get on the defaults for every key, with section and name in the failure message. That way a new key is covered without touching the test. I skip LastSiteVisit, which is recorded at every start. The design lists are not in the key table, so a small helper pairs each file name (SubAck, UnSubAck, Except, Remstr, Modifystr, Addstr, WebForms, Signature, FwdSignature, Never, Failed, Confirm) with its vector, and compares them in order. Cats is checked separately as {"default"}. The same lambda runs twice, under SCOPED_TRACE labels for the first start and the state after the first save.

For the second pass I build a fresh store on the same home with the same clock and load it. I also call LoadDatabaseSection, since some keys are probably read there rather than in Loadentries, and the comparison would otherwise miss them. The wizard counter is attached to both stores. The wizard should fire again on the second start, because no mail software has been chosen, so the expected count is 2. No message box should appear across the whole sequence, which ScriptedOperator's boxes() lets me assert at the end.

To share the fixture I'll move it into one support header. It gets a home directory, an operator, the Config folder and a make(now) that returns a configured Settings. The load test's Home derives from it and creates its store at once, so a test can still preset the store before loading. The store test can simply alias it, and the secrets test derives from it to keep its filesHolding helper. Whether the shared header also offers ini reading and writing, which the old local structs had, needs a look at the remaining load tests that call ini(). While tidying the store tests, the DBInfo round-trip test belongs with the database-folder tests now that ReadDBInfo and WriteDBInfo live in listdb. The other callers that named core::ReadDBInfo must follow.

The test should pin down several things. Every table key equals its default at the first start and again after save and reload, and so does every design list. Cats stays {"default"}. The wizard runs once per start while no mail software is set. The whole sequence raises no message boxes.